Window tests that script modal dialogs are fragile. Each answer takes whatever modal dialog appears next. If a dialog never shows, the test hangs instead of failing. There is also no easy way to pick a colour or to confirm replacing an existing file. Tests need dialog answers that are sturdy and short to write.

Right now WhenDialogShows polls activeModalWidget every 10 ms and hands the first visible modal dialog to the answer. AnswerMessageBox and AnswerFileDialog wrap it and then assert on the dialog type. This causes two problems. If two answers are queued, say a file dialog and then an overwrite question, both timers can grab the same dialog and one of them fails. If the dialog never appears, the timer polls for ever and the test hangs. The colour tests also cast the dialog to QColorDialog by hand.

I'll move the polling into a shared helper that takes a match predicate as well as the answer. Each answer then waits for its own kind of dialog, so several can be queued at once. The helper stops after a timeout and reports a gtest failure. WhenDialogShows keeps matching anything.

AnswerFileDialog gets an optional confirmOverwrite flag that answers Yes to a replace prompt. A new AnswerColourDialog cancels when the colour is invalid. The existing colour tests should switch to it.

The header comment needs to say that scheduling several answers is fine. AnswerMessageBox should also fail cleanly when the box lacks the requested button, rather than crashing on a null pointer.

Tests should pin down three things:
- A missing dialog fails the test.
- A file dialog followed by an overwrite prompt both get answered.
- Cancelling a colour dialog keeps the old colour.